In the customer form, the input method does not follow the field. The phone, fax, mobile, postal code, date, amount, closing-day and rate boxes only hint that numbers are preferred, and on a Japanese desktop that probably leaves the IME in whatever state the previous box left it. Digits then arrive in full width or need converting. The name, address, workplace and memo boxes do nothing to switch the IME on. Each box should open in the right state: numeric boxes with the IME off, text boxes in hiragana, and the one billing box that never takes the IME kept that way. The user form's mail, tel and fax boxes need the same treatment.

Today `buildUi` passes the numeric boxes (TEL1, FAX, KEITAI, YUBIN1, YUBIN2, the date parts, txtKIN_TEL, txt請求残高, txt締日, txtKouTin, txt割引率) to a local `imeOff` helper. Despite its name, the helper only sets `ImhPreferNumbers | ImhPreferLatin` as input method hints. Separately, `txt請求先[2]` has `WA_InputMethodEnabled` turned off. Hints are advisory. A Windows IME most likely ignores them, so focusing a phone box after typing a name leaves hiragana on, and the digits come out full width. Nothing at all is set on the name and address boxes, so the user has to switch the IME on by hand there.

Toggling hints per box is not enough. I need one place that actually drives the IME to a given state when a box gains focus. That can be a small platform-level function taking a mode (off, hiragana, or disabled altogether), so this form and `frmUser` share it instead of each growing its own helper. With that in place, the local `imeOff` goes away. `txt請求先[2]`'s attribute call becomes the disabled mode, so all three behaviours read from one table. I prefer a single table of box and mode pairs over several loops. It shows every field's intent side by side, and it lists the hiragana boxes explicitly: txt氏名2, Text4, Text3, txt_KINMU_MEI, txtKIN_JYU, txt_MEMO, txt請求先[0] and txt請求先[3].

YUBIN1 deserves a comment. It holds only three digits, but it is typed exactly like the four-digit YUBIN2, so it stays off rather than being treated as free text. The disabled box must stay disabled and not be quietly switched to "off", because "off" still lets the user switch the IME back on. The right-alignment loop for the amount boxes stays as it is. In `frmUser`, Mail, Tel and Fax get the off mode before the postal-code handler on `editingFinished` runs, so the code is normalised from half-width input. I should check that nothing else in the project still relies on the removed helper.

A test should build the form and check each listed box's resulting mode. It should pin down that `txt請求先[2]` cannot use the IME at all, that YUBIN1 is off, and that moving focus from a hiragana box to a numeric one actually turns the IME off on the platform, not merely that a hint flag is set.